The check that decides whether a SQL statement names a table the database does not have is hard to follow. It pulls tokens one at a time and carries a "before table" flag from one iteration to the next. It also reassigns the loop token partway through the body, so the one-token lookahead for a schema dot or an opening parenthesis is easy to get wrong. Please restate it over the whole token sequence with plain index lookahead. Its results must stay exactly the same for every statement, including truncated and CREATE statements.

Right now NamesMissingTable walks a `JetTokens` stream through `Next()`. It records whether the first token is `create`. On each pass it uses a `before_table` flag computed from the previous token (from, join, into, update, or table when not creating). When the flag is set and the current token is a name, it pulls further tokens to handle `schema.table`. It returns false if the dot is not followed by a name. It returns true if the token after the name is not `(` and `HasTable` fails. It then hands the looked-ahead token back to the loop, with a special break on End. That hand-back is the fragile part: the token after the name is reused both as the next keyword candidate and for the End check.

I am rewriting the loop over the tokens by index: `tokens[i]`, `size()`, and the `IsWord`/`IsName`/`IsSymbol`/`Text` helpers. I am not keeping a carried flag. Each keyword is tested where it stands, and the name at `i + 1` is examined directly. A dot at `name + 1` needs a name at `name + 2`, or the method returns false. A `(` after the resolved name marks a table-valued function. After a check, I set `i = name`, so the loop increment lands on the token right after the name. That token can then itself act as a keyword, which matches the old reuse of `next`. Bounds need care: the loop runs while `i + 1 < count`, so a trailing keyword is ignored as before, and every lookahead is bounds-checked before indexing. The `EngineError` catch stays as it is for unterminated names. How the tokenizer itself produces this indexed view still needs a look, to confirm that `Text` returns the unquoted name that `HasTable` expects.

Tests should pin down the following:
- a missing table after FROM or JOIN returns true;
- `schema.missing` returns true;
- `main.` at end of input returns false;
- a table-valued function such as `from f(...)` is not flagged;
- `CREATE TABLE x` is not flagged, while `DROP TABLE missing` is;
- a name directly followed by another FROM is still scanned;
- a statement ending in a bare keyword is not flagged.